When TIniDocument::SetValue stores a value that starts or ends with a blank or tab, or that is itself enclosed in a pair of matching quotes, reading it back gives a different value. Any value SetValue accepts should read back exactly as it was given.

SetValue already refuses keys and values that cannot survive a round trip: CR or LF, a key containing "=", a key starting with ";" or "[". The value itself, though, is written verbatim. Reading trims blanks and tabs from values and strips one pair of equal quotes (" or ') from around them. So "  x", "x\t", and "'abc'" all come back changed. Refusing these values would lose legitimate data. Since the reader already strips exactly one outer pair of matching quotes, I wrap such values in one extra pair of double quotes and let the reader undo it.

I wrap a non-empty value when its first or last byte is a blank, or when it is at least two bytes long and starts and ends with the same quote character. A single quote character alone, or mixed quotes like "x', stays as it is, because the reader leaves those untouched. I build the quoted bytes in a local QByteArray that lives until the write, and then repoint the view at it. The header comment needs the same rule. Tests should round-trip leading and trailing blanks, tabs, '"x"', "'x'", a lone quote and an empty value.